When several writes to the same keyed-store entry arrive close together, they wait their turn, but nothing decides which waiter goes next. A write sent earlier can run after a later one, and the entry then keeps an older value than the one the page sent last. Writes to one entry should complete in the order they reached the store, so the last value sent is the one that stays. While in that code, the duplicated directory handling in the write path and in the recursive directory creation should be tidied without changing what callers see.

Today `EntryLocks` keeps a slot per entry path with a `busy` flag and a count of users. `acquire` waits on one shared condition variable until `busy` is false, then sets it. `release` clears the flag and calls `notify_all`, which wakes every waiter. Whichever waiter gets the mutex first takes the entry. So once three writes to one key are queued, the second and third race each other, and the one sent earlier can rename its temporary file over the newer value. Each value still stays whole, because writers never overlap. The bug is the order, and it loses the user's latest data.

I'll replace the flag with a ticket queue. Each slot holds `next`, the ticket for the next arrival, and `serving`, the ticket whose turn it is. `acquire` takes `slot.next++` under the mutex and waits until `serving` equals its ticket. `release` increments `serving`, and when that reaches `next` nobody is left, so the slot can be erased. Turns then follow the order in which writers called `acquire`. A waiter keeps a reference into `slots_`, and that stays valid because `unordered_map` keeps references stable and the slot is erased only once no ticket is outstanding. `notify_all` stays: with one condition variable for all paths, waking everyone and letting each check its own ticket is simplest. Per-path condition variables would cut spurious wakeups, but contention here is low. I'm also renaming the class to `EntryTurns`, since it hands out turns rather than exclusive locks. `Turn` will hold its own copy of the path instead of a `const std::string&`. Today that reference points into the caller's `Result` and happens to outlive the turn, but a copy removes that coupling.

`write_entry` currently calls `store_dir` twice: once inside `entry_path` and again to get the directory to create. I'll have `entry_path` return both the store directory and the entry file, so the directory is worked out once. `read_entry` and `delete_autosave_file` switch to the file member, and the empty-key check stays where it is. When `store_dir` fails, the error has to be passed through with `take_error`, because the result type changes.

`create_dir_all` repeats its mkdir-then-stat step before and after creating the parent. I'll move that step into `make_dir`, which returns 0 if the path is a directory afterwards and otherwise the mkdir errno. The ENOENT recursion and the stop at a leading or missing slash stay the same. The early return for an empty string goes away. An empty path would now fail with ENOENT instead of succeeding. The store directory is probably never empty, but that needs a check.

In `list_autosave_keys`, setting `errno = 0` before `readdir` serves no purpose, because errno is never read after the loop. A failure partway through is treated like the end, and the names read so far are kept. I'll drop it. Elsewhere, `flush_enabled` now also governs `rename_file`, which doesn't affect this file's use of it.

Tests should pin the ordering. Hold one writer inside its turn, queue several writes to the same key in a known order, then release them, and check that the stored value is the last one queued. They should also check that repeated writes don't leave slots behind, and that different keys naming the same entry share one queue. For `create_dir_all`, tests should cover nested missing parents, an existing directory, and a regular file in the way, which still returns its errno. An empty key must still be rejected on read, write and delete.